The command-line mode can render a chart to PDF or PNG, but it cannot print one. To get a chart on paper I still have to open the GUI preview and press "Alle" or "Auswahl". I want a `print` command that prints a chart by data set and program, or by recorded run. It should take printer, copies, page and colour choices. I also want a `printers` command that lists the print queues and marks the default. This lets printing be scripted.

This header declares the command entry points and the CommandEnvironment they receive. Today that environment carries only settingsFile, the per-user settings store. Printing needs access to the system's print spooler. Printer lookup should not happen inside each command. Instead I add a PrintSpooler pointer to the environment, defaulting to nullptr, so existing aggregate initialisations with just the settings file still compile. A forward declaration of PrintSpooler keeps this header free of the spooler's include. main builds a CupsSpooler on the stack for the lifetime of the command and passes its address in. A test can probably hand in a fake spooler the same way, and never touch a real queue.

Alongside runPrintCommand and runPrintersCommand for the command table, I declare runPrint taking PrintOptions. This mirrors the pattern of runRender and the other commands, so parsing and execution can be tested separately. The option parser reuses the shared --bw/--colour handling factored out of render. It also limits --copies to 1–9, matching the preview's copies field. Tests should pin down that one spool job is made per copy, that the default queue is used when no --printer is given, and that a null spooler does not crash. How runPrint treats a null spooler still needs checking.